Listing a large PCL XL job today means decoding it whole and then printing it. Every operator, PJL line and error is held in memory until the end. A job with a huge number of operators or errors can therefore use memory out of all proportion to what is printed. A single operator preceded by an endless run of attributes also grows without limit. I want pxldump to write the listing as the job is read, keeping only the item at hand. Errors past a cap should be counted rather than listed, and one operator's attribute list should be bounded and reported as malformed when it goes past that bound.

Right now the Reader pushes every item into `job_.items` and keeps every operator and PJL line. Some decisions look back over that stored history. `CheckJobEnd` walks `job_.pjl` to count JOB and EOJ commands, then inspects the second-to-last item to see whether it is the EOJ. The bare-stream check asks whether `job_.items` is empty, and the end-of-job check looks at `job_.items.back().kind`. `Listing` is built only after `Decode` returns, so the listing tool holds the whole decoded job plus all its text. An operator's attribute list has no limit either: each attribute id is simply appended until an operator tag arrives.

The fix I want is a streaming entry point, `DecodeStream`, that takes a callback. It hands over each item once it is whole, meaning an operator after its embedded data has been read. Then the item is dropped. The alternative the code suggests is to keep `Decode` and stream only the text, which saves nothing, because the job is still fully materialised. Instead the Reader routes every item through a single `AddItem`. The facts the look-backs needed become running state: an item count, the last kind, two EOJ flags, and PJL open/close counters. With those, the whole read and the streamed read share one code path and cannot drift apart.

Errors need bounding too. `Options::maxErrors` (0 meaning keep all) caps the kept errors, and `Job::moreErrors` counts the rest. `Ok()` must also check `moreErrors`, or a job whose errors were all counted rather than kept would read as fine. `FormatItem` and `ErrorLines` have to be split out of `Listing` so the tool can print lines as they arrive. `ErrorLines` appends "... and N more errors" when errors were dropped. For attributes, a bound of 255 (`kMaxAttributes`) is far beyond any operator's needs. The error should be raised at the first value past the bound, and the excess dropped so the list stays capped.

Edge cases: when the cap equals the error count, nothing is counted and the error lines must match the whole listing's tail exactly. A job that is empty or unframed must still take the same bare-stream and trailing-UEL decisions with the counters as it did with the vector. The fuzz target should probably check that kept plus counted errors equal the whole read's errors, and that the streamed text plus the error lines equals the whole listing truncated at the cap.

In this test file I add a malformed case of 300 FillMode attributes, four bytes each, before one SetFillMode. It expects "attribute list of more than 255 attributes" at offset 255 * 4, the first value past the bound. A second test decodes an image followed by three id-less values, which produce three errors, once whole and then streamed with caps of 0, 1 and 3. It pins down several things. The callback never sees more than one operator or PJL line held. The streamed lines equal the item part of the whole listing. The returned job keeps no ops, items or rasters and is not Ok. Kept and counted errors split as the cap dictates, with the "more errors" trailer exactly when something was dropped. This needs `<algorithm>` for the multi-argument `std::max`.